Shutting down the client can hang while REST requests are still in flight, because the destructor waits for background work that may be blocked in a slow HTTP call. The order book is also written from more than one place: init and the chart switch each fetch a depth snapshot on their own, so a switch that races start-up can leave the book on the wrong symbol. Start-up also copies whatever symbol and interval AppState holds straight into the client, even values the client cannot use. Shutdown should be prompt, the book should always follow the chart's symbol, and a bad saved selection should fall back to sane defaults.

Today the constructor builds the signed session and fills anon_pool with kAnonSessions plain RestSessions. The destructor sets running to false and then waits on background_done until background_count reaches zero, but nothing tells requests already running to stop. So I give every session, signed and pooled, a pointer to a shared requests_cancelled_ flag, and I call cancel_requests() in the destructor before the wait. acquire_anon_session also passes the flag to the pool. How RestSession actually checks the flag during a request still needs a look.

For the book, init currently ends by starting a background fetch_local_depth_snapshot(symbol), and sync_history clears order_book itself and may fetch again. That gives two writers. I want order_book_sync to be the only writer. In init I call it only when ob_active is set: I reset it to the symbol if it is on a different one, then call request_snapshot. If set_ob_active already started it in the meantime, request_snapshot does nothing. sync_history resets the sync under the chart lock and calls request_snapshot only when the symbol changes.

hand_selection_to_client currently writes current_symbol and current_interval directly under history_mutex. I add set_chart_selection, which checks each value with SymbolRules and falls back to "BTCUSDT" and "1h". The caller then reads chart_selection() back so that AppState matches the chart. Tests should cover that an invalid symbol or interval turns into the default, that a valid pair is kept, that destruction returns while a request is blocked, and that init with ob_active off requests no snapshot.